When the host enlarges the chorus plug-in's window, the editor does not follow it today. Once it does follow, the extra height should go only to the modulation editor at the bottom, and the chorus panels above it should keep their natural height. That way the controls do not stretch, and the modulation panels get the room.

TheGui appends three panels built by panel_around: the device panel, the voice/shaping grid and the mix grid. The modulation editor sits below them and is meant to take whatever height the host window has to spare. Nothing caps the panels' height, though. Once the editor starts tracking the host's window size, which the PluginEditor side will poll, the layout would spread the new height across every child, and the chorus panels would grow along with everything else.

I will wrap each appended panel in a small helper. It connects the panel's m_on_measure to a handler that sets maximum.height to requested.height, the same trick ModulationEditor already uses for width. Doing this per panel keeps panel_around generic and leaves the width free. The header needs a forward declaration of Panel plus the two private members. A test should check that growing the window leaves the three panels at their requested heights while the modulation editor grows.